The swap-file cache can only be faked at the level of its system calls. A test can inject failed or short reads and writes and a full disk, but it cannot make the bounce-buffer allocation fail. It also has no single place that bundles the swap-file calls with the other things the memory code depends on, such as available memory, resident size, the clock and large buffers. Tests and the read-back benchmark should be able to hand the cache and the matrix one replaceable environment, so that every external dependency, allocation failure included, can be controlled and observed from one object.

Today CFileCache takes an optional SwapFileOps pointer and falls back to SwapFileOps::System() when it is null. SwapFileOps is declared in this header, and its real implementations (mkostemp, O_DIRECT through fcntl, statx for the alignment with a sysfs fallback, pwrite/pread, close) live in the cache's source file. The bounce buffer calls VirtualAlloc directly. So a test can fail a read or a write, but it cannot fail the allocation of a bounce buffer. The large buffers of the storage objects are also out of reach, and the memory status, resident size and clock stay global.

The memory code as a whole needs one injectable seam, not one per subsystem. That seam is vq::Environment in memory/Environment.h: the swap-file calls through SwapFile(), MemoryStatus, ResidentBytes, NowMs, MemoryFreed, and AllocateLarge/FreeLarge. SwapFileOps moves into that header, and its system implementations leave the cache's source file. CFileCache then takes an Environment& that defaults to vq::SystemEnvironment(). I considered adding a second pointer parameter for an allocator next to the ops pointer. I rejected it because every new dependency would widen the constructor again, and the tests would have to keep several fakes consistent. A reference also removes the null fallback and the question of what null means.

I store both m_Env and m_Ops as references, with m_Ops bound once from m_Env.SwapFile(), so the hot paths keep calling through one reference. The environment is not owned and must outlive the cache, and the comment says so. I add an Env() accessor so the storage objects can take their large buffers from the same environment as their cache rather than reaching for the system one. BounceBuffer takes the environment and allocates through AllocateLarge. Its existing rule that a size above SIZE_MAX yields no buffer probably has to stay, so that an oversized request still reads as a failed allocation. The free has to go back through FreeLarge with the same size.

Other code has to follow. The benchmark's CountingOps becomes an environment that forwards the memory calls to System() and counts only the swap-file transfers, and it includes MemoryBudget.h where it needs the budget. Test helpers need an in-memory environment whose direct files refuse unaligned transfers as O_DIRECT does. They also need a faulty wrapper that records transfers and fails chosen calls. Any caller still passing a SwapFileOps pointer needs a look.

Tests should cover four things. The first is a failed AllocateLarge during an unaligned transfer: WriteBlock must report failure and leave the caller's values usable, and a failed ReadBlock leaves the destination unspecified but must not crash. The second is that direct files in the in-memory environment reject misaligned offsets, so the sector-size logic is exercised. The third is that every transfer goes through the environment's SwapFileOps, checked by counting through the faulty wrapper. The fourth is that buffers are freed through the same environment.